The watcher tests drive the hotfolder engine through the full fake app, which means building an app config and adapting its core into an engine port. Those tests should run against a plain recording engine port instead. Event recording and the wait-for-release check should stay available to both kinds of fake.

Today the fake app header owns two things that aren't really app-specific. One is the RecordedEvent struct, a name plus an ordered_json payload. The other is wait_until_released, which is declared for std::shared_ptr<FakeApp> and defined in the fake app source. It polls use_count every 5 ms until only the caller's handle is left or the timeout runs out. Then it takes and drops a copy so the releasing threads' work is visible to the caller.

A new FakeEnginePort that records events needs both. It shouldn't have to include the app fake for them. So RecordedEvent moves to its own header, which the fake app header now includes. wait_until_released becomes a template over the fake type in the general test-support header, which then needs <memory> and <thread>. The fake app source then no longer needs <thread>.

The alternative would be to overload the function for each fake. That would duplicate the polling and synchronisation logic.

Existing callers that pass a FakeApp should still deduce the template. I need to check that they include the support header.